When memory runs out while the path of a special folder is being read, the shell item we obtained is never released, so it leaks. Every allocation failure, here and during start-up, should end the run cleanly as an out-of-memory error, with nothing leaked.

Today specialFolderPath gets a shell item, then calls Platform::pathFromShellItem to copy its path into a std::string, and only afterwards frees the item. If that copy throws for want of memory, the exception skips the free and the item leaks. I will catch std::bad_alloc around that call, free the item and rethrow. That keeps the failure as it is and fixes only the leak. The catch frees through Platform::freeShellItem, but the normal path uses System::freeShellItem, so I should check that the two do the same thing. I also need to confirm that whatever the installer's out-of-memory handler throws actually reaches a catch of std::bad_alloc.

A scoped guard, like the unique_ptr with std::free now used for getcwd, would also work. The explicit catch keeps the normal path unchanged. Related spots need the same care. The registry-files destructor must not let a bad_alloc from building the journal path escape. The entry points should report a raw bad_alloc, thrown before the handler is installed, with the same "Unable to allocate memory." message. The test should fail each allocation of System::initialize in turn under the sanitizer and expect a MemError every time.